Several catalogue uploads go wrong against a real WooCommerce shop. An article with an empty sub-category stops the whole job. Category names with leading or trailing blanks are deleted and created again on every run. A new article the shop refuses stays behind as a half-made product. Two shop products with the same number block every update. An article number that appears twice in one job is not reported. An offer ends at the start of its last day. A deletion the shop refuses during clean-up goes unrecorded. Each of these needs a sensible outcome, and a journal note wherever the user should know.

The catalogue tests currently fix some of the behaviour I want to change. AnEmptySubCategoryEndsWithAClearMessage expects exit code 1, no outcome, and the shop's empty_term_name in standard error. That only passes on the shop's refusal of a nameless term. The shop cannot store such a category, so the article belongs in its main category, or in the shop's default "Unkategorisiert" when the main category is empty too. I replace that test with one that runs the upload twice. It checks that no POST with body "name=" is ever sent, that 4711 lands in "Frankreich", that 4712 with a blank sub-category lands in "Unkategorisiert", and that the category count stays at four.

The name comparison drives several tests. The shop stores names trimmed and with runs of whitespace collapsed. Our tables compare the raw text, so " Schaumwein " and "Cava " never match what the shop returns. The clean-up then deletes them and the category pass makes them again. My new test uploads the same articles twice and checks that the second run writes nothing under /products/categories. The existing AStatusOf500ShowsTheShopsCause depended on exactly that mismatch: it provoked a duplicate_term_slug through " Italien " and "Rotwein ". Once blanks compare equal, that route no longer produces a 500. I reseed it with a category "Rotweine" that already holds the slug "rotwein", then upload a single "Rotwein" article. The test still reaches the shop's 500 and its cause.

Outcomes the user should see go into the journal. The test helper Upload therefore takes extra environment variables. With testsupport::kStateVariable pointed at the test folder, the journal probably ends up under the "brixolt" subfolder. A Journal helper concatenates every file there. The refused-deletion test seeds two stray products and makes DELETE of product 40 answer 401 with a WooCommerce error object. The upload must still finish with "OK". The journal must contain a note naming "alt" and Id 40 with the shop's message and code. It must also hold the response to the DELETE with ?force=true and a clean-up summary of what was deleted and what was refused.

A new product is first created with its number as its name and then filled in by a PUT. If the shop refuses that PUT, the shell stays behind. I cover three causes in one table-driven test: a non-integer RPOS, a non-boolean Hervorheben, and an HTML 500 on the second product PUT. The second PUT is N-17's, because A-1 comes first and the categories already exist. In each case the job fails without an outcome, shows the message, and leaves no product named or numbered N-17. A-1 stays. Between cases I clear the injected faults.

Duplicates come from two directions. In the shop, two products can share a SKU, for instance after a restore from the trash. The older one (lower id) should stay and be updated, and the other should move to the trash, with a message in standard error. A second run must leave the trashed one untouched and only update ids 40 and 42. In the job, the same number can appear twice. Only one product should be created, carrying the first article's name and category. The journal should note the repetition, and a second run should create nothing.

Offer end dates must reach 23:59:59 of the last day. The test reads back date_on_sale_to as "2026-12-13T23:59:59" and date_on_sale_from as midnight. The unit-level body test elsewhere expects the same time suffix. Beyond these tests, I still need to check the production side: reading beyond five pages, growing the tables without a fixed capacity, and skipping rows marked deleted in lookups.